Our RTF reader assumes every byte of text is Windows-1252, whatever the document says. A file that declares a different ANSI code page, or uses fonts whose character set is Cyrillic, Central European, Japanese, Chinese and so on, comes out as Latin mojibake. Double-byte text is especially broken, because each half of a character is shown on its own. We want text written as escaped hex bytes or as raw bytes to decode in the code page the document or font actually names. Those results should match what the same text gives when written as Unicode escapes.

Today every text byte goes through emitByte. That function maps it with fromCp1252, a fixed table covering 0x80..0x9F that drops the five unassigned bytes, and passes everything else through as Latin-1. Tabs take a separate path straight to emitUnit. The font table records only the family and whether \fcharset is 2 (symbol). \ansicpg, \cpg and the \ansi/\mac/\pc/\pca words aren't keywords at all, so they are ignored. A Russian file under \ansicpg1251, or a Japanese one under 932, therefore yields Western accented letters.

The fix has two parts. The first is working out which code page applies at each byte. A font entry can name one with \cpg, or imply one through \fcharset. I'll add codePageOfCharset for the common sets: 128 maps to 932, 134 to 936, 204 to 1251, 238 to 1250, and so on. ANSI and default charsets return 0, meaning the document's own page. The document page is \ansicpg if given, otherwise the page implied by \ansi, \mac, \pc or \pca, with 1252 as the starting default. Symbol fonts keep reading as 1252, and the existing bullet mapping for 0xB7 and 0xA7 stays. Inside the font table itself, font names are bytes in that font's page, so codePageHere must use the font being read there. m_fontCharsetCodePage and m_fontCodePage need resetting per entry alongside m_fontSymbol.

The second part is decoding, and a per-byte table can't do it. Double-byte pages need a lead and a trail byte together. The trail byte can be another \'hh escape, a plain ASCII letter, or an escaped backslash or brace, so I can't decode each byte on arrival. Instead I'll gather bytes in m_bytes and decode them with a QStringDecoder when the run ends. The run ends at any control word, group boundary, \par, or control symbol other than \'hh and the escaped \\ \{ \}. It also ends when the code page changes. Writing more hand tables would be the obvious extension of what's there, but it doesn't scale to GBK or Shift JIS, so I'll lean on Qt's converters. makeDecoder tries the names "windows-N", "cpN" and "ibm-N", uses "macintosh" for 10000 and UTF-8 for 65001, and falls back to 1252 when Qt can't decode a page. Decoders are cached per page in a std::map, capped at kMaxDecoders, with further pages going to 1252. As a shortcut, ASCII that arrives with nothing pending is emitted directly, since it never starts a double-byte character. Tabs now go through emitByte like other bytes, so their order relative to pending bytes is kept.

Edge cases. A lead byte cut off by \par or by a nested group should vanish rather than leak. At the end of a run I call resetState on the decoder, so it doesn't carry the byte into unrelated text. A long unbroken run of raw bytes must not grow without limit, so at kMaxPendingBytes I decode partially and keep the decoder state, tracked by m_decoderHoldsByte. Skipped destinations shouldn't gather bytes at all. The reader also has to flush once more before its final flush, so trailing bytes aren't lost. Decoding checks m_stopped between units.

The \uN fallback handling interacts with this. With \uc2 in a double-byte document, the fallback is one escaped lead byte plus its trail, and consumeFallbackChar already skips those before any flush. I should verify that \uc1 followed by "?" and \uc0 behave too.

Tests should cover several things. First, 1252 both implied and named, plus 1250, 1251 and 932/936 as escapes and as raw bytes, each matching the equivalent \uN form. Then trail bytes written as letters, \\, \{ and \}; single-byte katakana in 932; and lead bytes cut off by a paragraph or a group. Finally, font names decoded in their charset, and a double-byte run longer than the pending limit.